The Windows build of the calibration program speaks Linux in its help. Its port examples name ttyUSB0 and /dev/ttyUSB0, the trace option tells the user to replay a file with trimora-dongle-sim, and the closing note says SIGINT and SIGTERM close the window. None of that applies to a Windows user. The usage should use each platform's own words: COM ports, and log-off, shut-down and Ctrl+C as the ways the window closes. The end-to-end Windows test should pin this down, along with the message a second start gives.

Today CommandLineUsage builds a single text with the Linux wording written into it. That covers the port examples, the trace replay hint and the SIGINT/SIGTERM sentence, and both the Qt and Win32 mains show it unchanged. I could branch on the platform inside the shared usage code, but then the unit test could only ever check one build's text. I would rather have each platform struct carry a constexpr set of words: port examples, trace use, other ways to end, and instance scope. RunWithoutWindow passes them through to CommandLineUsage. Then the unit test can feed in made-up words and check where they land. One edge case matters: a line break inside the trace words has to continue in the description column, 22 columns in, not at column zero. The closing sentence also has to end with exactly one newline.

In the Wine test I run a second instance while the first is still up. I expect exit code 0, a stderr line saying Trimora already runs in your session and its window comes to the front, and the first process still running. Then I run --help and check the COM7 port line with a CR LF ending, since a Windows program's text output ends lines that way. I also check that "Logging off" appears, and that none of ttyUSB, /dev/, SIGINT, SIGTERM or trimora-dongle-sim show up.